When the data folder cannot be written (a read-only file system, a folder without permission), the main window looks fully editable. Users only find out when a command fails halfway. The window should say plainly, at the top, that it is read-only and why. Every command that would write should be switched off, while viewing, printing and PDF export keep working. Managers also want to print or save one member's participation for a date they choose, not only everyone's for the next draw. A peña being typed in should not be lost when the main window closes or is brought back.

Today the constructor builds the tabs and menus and then calls showDownloadArea, which treats "no download running" as permission to edit. That flag goes to the statistics tab, the delete-all action and the manager tab's deletion. Nothing in this window knows that the session itself may be unable to write. The session now works out a read-only reason when it starts, exposes isReadOnly and readOnlyText, and stops touching files itself. So the window is the one place left that still invites changes it cannot carry out. The fix is to make idle in showDownloadArea also require !m_session.isReadOnly(). Otherwise the end of every download would switch those controls back on.

For the rest I add a showReadOnly step, called only when the session is read-only. It inserts a wrapping, selectable banner with the session's text at the top of the main layout. It then disables the remaining write commands by their object names: the actions "Baja", "Crearp", "informes" and "borrpe", and the widgets "Picture2", "Command4", "Image1_1", "AnadirSocio" and "QuitarSocio". It also sets the "TablaSocios" view to NoEditTriggers, so its cells cannot be typed into. I look these up with findChild rather than adding a setter to each tab. The names already exist, and a name that is not found is just skipped. The risk is that a renamed object silently stays enabled, so a test should open the window on a read-only directory and check each name by hand. Read-only commands such as printing and PDF output must stay enabled. The banner says that PDFs go to another folder. The session's checkWritable remains the backstop for anything I miss.

Printing participations currently takes only a pdf flag and always asks Membership for every member at nextDrawDate. I extend printParticipations with an optional member and date, both defaulting to empty. The title, suggested file name and confirmation message become singular when a member is given, and an invalid date falls back to the next draw. A new printMemberParticipation handles the manager tab's memberParticipationRequested signal. It runs a ParticipationDialog, seeded with the member and the next draw date, and does nothing on cancel or on a None choice. Because printParticipations now has default arguments, a plain member-function pointer no longer matches the bool-only signal. So I connect participationsRequested through a lambda.

Closing is the other gap. returnToMainWindow closes the creation, about, print and chooser windows and ignores what close returns. closeEvent does not look at the creation window at all. If the creation window refuses to close because a peña is half typed, returnToMainWindow should raise and activate it instead. closeEvent should ignore the event and stop before the download shutdown logic.

I also parent m_desktopOpener to this window so that its fallback display, used when no browser starts, belongs to the main window. That needs a quick look at how it is created. The header needs QDate, a forward-declared QVBoxLayout and the new declarations.

Tests should cover several cases. On a read-only directory the banner exists, the named controls are disabled, and they stay disabled after a download finishes. A member's PDF uses the member-specific title and file name. Cancelling the dialog prints nothing. A creation window that refuses to close keeps the main window open.